A wire trace cannot be read on its own today. It records the frames going out and the bytes coming in, but it never says which port was used, at what speed and framing, which chip was chosen, or when the run began. It also stays silent about things the host worked out that the bytes do not show: a wait that ended with no answer, or a verify mismatch.

The trace should begin with a short header that gives those facts. It should also carry comment lines for those host events, placed in order among the byte lines.

When the trace goes to standard error in the command-line tool, its lines must not tear the progress bars.

Right now LinkTrace writes one kind of line. Each one holds a timestamp, a direction arrow, the hex bytes and the host's reading of them. Received bytes are held in a pending slot (pending_, pendingAt_, pendingBytes_) until flushReceived writes them out. observe only stores the Sequencer pointer, and it uses that pointer just to read the host's state. The bytes can't say that a timeout fired or that a verify found a different byte. Nothing records which port and settings made the trace either. So anyone reading a trace later needs outside notes to make sense of it.

I'll add a second kind of line: a note, written as the label, then "# ", then the text. The header becomes a few notes written once. headerWritten_ guards it, so a reopen doesn't repeat it. Two free functions will build the port line and the started line. The port line comes from the TCustomComPort that is already open, and the started line comes from the local time with its UTC offset and zone name. I'll put both next to the trace so the GUI and the CLI build them the same way. The GUI fills its header with the version, the port, the chip and the start time inside OnAfterOpen. PortJob sets the port line into its own setup header. The port's settings are only final once it is open, and the clock restarts there, so OnAfterOpen is the right moment for the header.

For the host's events, observe will connect directly to Sequencer::noAnswer and Sequencer::verifyMismatch. It keeps the two QMetaObject::Connection handles so that a later observe call can drop them, and so can observe(nullptr) in the destructor. Without that, a Sequencer that outlives the trace would call a dead object. I use DirectConnection because the note has to land in order with the bytes on the port's thread. It also must not depend on poster_'s thread. There is a catch with ordering. A note can arrive while a received notification is still pending, and writing it then would put the note above the bytes that caused it. So note() queues the text in pendingNotes_ while pending_ is set, and flushReceived writes those notes right after the "<-" line. flushReceived clears pending_ before writing, so when note runs again pending_ is already false and the notes don't loop back into the queue.

The CLI console draws bars on stderr, and a raw fprintf there breaks them. So I'll add a sink, a std::function that takes each line without its line end. Every output goes through one private write(). That includes both the byte lines and the notes. write() passes the line to the sink if there is one and to the file if not. I still need to check that write trims the trailing newline before it calls the sink.

Tests should check the following. The header is written once and is prefixed with "# " and the label. A note made while bytes are pending comes after their line. A mismatch note shows a six-digit upper-case hex address. After observe(nullptr) or destruction, the Sequencer's signals write nothing. With a sink set, nothing reaches the file and each line arrives once with no newline.